In the syscall fault injector, the interposed fsync and fdatasync each repeat the same steps: look up whether a sync failure is planned for the descriptor, set errno and return -1. Only fsync carries the comment about the lost data. Both should share one path and one explanation, so the two cannot drift apart. Behaviour must not change.

Today the fsync and fdatasync overrides each call failureForDescriptor with SyscallKind::Sync. If it returns a nonzero error, they copy it into errno and return -1. Otherwise they call the real function found through next. The blocks are identical. Only fsync has the comment that the data which missed the disk is gone once the error is reported. I want one helper in the anonymous namespace, next to failureForDescriptor. It makes the lookup, sets errno when there is an error, and returns whether the sync failed. That comment goes on the helper. Each override then becomes a single conditional: -1 on failure, otherwise the real call.

I am not folding fsync and fdatasync into one function pointer or one override. They are separate exported symbols and each resolves its own real function. Only the fault check is shared. The helper must leave errno alone when there is no fault, so the real call reports its own errno as before. Behaviour stays the same, so the existing tests that inject sync faults should still pass without change. Those tests should cover both fsync and fdatasync if they don't already; that needs a look.